The GIF writer keeps its own private helper that computes the order in which a frame's rows are written, either straight top to bottom or in the four interlace passes. Other GIF code (a reader or image class) needs the same ordering. Two copies can drift apart, and then interlaced GIFs would be written and read in different row orders. The writer should use one shared definition of that row order.

Right now the writer has a file-local RowOrder(Height, Interlaced) function. It returns the rows 0 to Height−1 in order for a plain frame. For an interlaced frame it returns the four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. IndexFrame walks that list to turn each scanline into palette indices in writing order. The same sequence is needed wherever interlaced GIF rows are decoded, so it belongs in the shared GIF image header, not private to the writer. I'll delete the local copy, include platform/gfx/gif_image.h, and call GifRowOrder with the same arguments. The header's function has to keep exactly the same start and step tables and the same plain-frame behaviour, so the indices the writer produces don't change.

Edge cases are the same as before. Heights smaller than 8 skip the passes whose start is at or past the height. A height of 0 gives an empty order. I also need to check that nothing else in this file still calls RowOrder. A test should compare the writer's output for one interlaced frame and one non-interlaced frame before and after the switch. It should also check that the row order has exactly Height entries, each row once, for small heights such as 1, 2, 3, 5 and 9.